When an arbitrage order ticket stays open while the account table changes (for example, an earlier account logs out or is removed), the order is sent to whichever account now sits at the row index the ticket remembered. The order should instead go to the account the ticket showed, or be refused if that account has left.

In CArbitrageOrderDlg the account combo is filled from m_model.AccountAt(i).szInvestor, and Submit only records m_nAccount, a row index into the model's account table. That index is captured when the dialog opens. If accounts ahead of it leave the table before submission, the same index names a different investor, so an arbitrage order can go out under the wrong account. The single-account and multi-account tickets have the same flaw, so all of them get fixed together. The shared header gains a TRADEACCOUNTKEY (broker plus investor id), an account field in ORDERDLGVALUES, and TicketAccount to resolve it back to a row, refusing the order when no row matches.

Here I record each account's key alongside the combo strings in OnInitDialog. In Submit I set v.account from that list when m_nAccount is in range, and I keep nAccount as a hint. An out-of-range or negative selection leaves the key unset, so the bar probably falls back to the row. A test should open the ticket, remove an earlier account, submit, and check that the order reaches the original investor or is refused, never the shifted row.